The column-index namespaces for problem rows still carry terse abbreviations: `bm` for nutrient rows, `bmo` for ratio rows and `ym` for feed rows. Readers who do not know those abbreviations cannot tell which table a cell index belongs to. Some reader and window classes have similarly opaque names. The tests, fixtures, reader and entry windows should say which table they index (nutrients, ratios or feeds) without anyone having to decode the abbreviation. The renaming must not change behaviour: every index keeps its meaning, and every existing test checks exactly what it checked before.

This requirement hand-over test builds its problems by hand. `problemOf` fills each nutrient row in `G_BMGIR` through `bm::NAME`, `bm::FIXED`, `bm::LOWER` and `bm::UPPER`. It adds one ratio row sized `problem::bmo::READ_CELLS`, with `NUMERATOR`, `DENOMINATOR` and a `LOWER` of 0.5. The assertions then read `bm::UNIT`, `bm::SAVED` and `bm::LOWER`, and check that a replaced row has `bm::CELLS` entries. The file reaches the nutrient indices through a local alias, `namespace bm = problem::bm`, and writes the ratio namespace out in full. So `bm` and `bmo` appear throughout, and nothing in the code says that one is the nutrient requirement layout and the other the ratio layout.

The cause is naming only. The indices are correct, but the namespace names do not describe what they index. The same holds for `ym` on feed rows, which the sample-problem fixture and the reader use, and for classes such as `APRODIZOLUSTUR` and `BBM_GIR_WIN`. I am renaming the index namespaces to `nutrient2`, `ratio2` and `feed2`, the reader class to `ProblemReader` and the nutrient window to `NutrientEntryWindow`. The reason for the "2" suffix is unclear from this file alone. I keep it consistent everywhere rather than guess at a shorter form.

One option the code invites is to leave the old names as aliases of the new ones, for example keeping `namespace bm` pointing at the nutrient namespace, so call sites need not change. I prefer not to. Two names for one layout is exactly the confusion this work is meant to remove, and a leftover alias would let new code keep using the abbreviation. Another option is to rename only the test-local alias and leave `problem::bm` as it is. That would not fix the reader, the fixtures or the windows, which share the same namespaces. So every use moves to the new name, and the local alias in this test becomes `namespace nutrient2 = problem::nutrient2`. Ratio indices stay fully qualified as `problem::ratio2::...`, mirroring how the file currently spells out `problem::bmo`.

There is no behavioural edge case, but some details must survive unchanged. The replacement test compares the first 5 cells of each row with the model row and the remaining cells with `Row(8, kBlank)`. It relies on `nutrient2::CELLS` having the same value that `bm::CELLS` has today. The ratio row must still be sized by `READ_CELLS` and not `CELLS`. The `findNutrient` lookup and the `G_*` member names such as `G_BMGIR` and `G_BMOGIR` are not part of this rename, and I leave them alone here. Renaming fields of `ActiveProblem` is a separate, larger step.

Everything that includes the index header has to move together, or the build breaks. That covers this test, the sample-problem fixture, the reader's `YMGIROKU` and the other read routines, and the nutrient window test that opens the window by class name. I still need a project-wide search for `bm::`, `bmo::` and `ym::` and for the old class names. The search must include other windows, the writer side of the file format, and any remaining namespace aliases, so that no stray use is left.

For tests, I add nothing new. The existing suites are the check: `MergeFillsNutrientsOfTheSameNameOnly`, `ReplacementEmptiesFeedsRatiosGroupsAndMatrices`, `NoLeavesTheProblemAsItWas`, `KeptNutrientsKeepTheirLimitsAndTheQuestionNamesThem` and the nutrient window tests. They should compile against the new names and pass with the same expectations, which confirms that each renamed index still points at the same cell.